The reference (canonical) edge-message kernel has a twelve-argument signature of loose float pointers. It also has a pair of hand-written DownRight/UpLeft wrapper functions that exist only to pick the template direction. Its direction enum lives under the canonical solver. The accelerated kernel and the update tables use their own parallel enums and argument lists. That makes it easy to pass an argument in the wrong slot, and the two solvers cannot share one description of an update. I want the reference kernel callable the same way the accelerated one is, with one shared notion of direction and of a message's inputs. Results must not change.

Today canonicalEdgeMessage is a template over MessageDirection taken from canonical/message_direction.h. It takes eleven input pointers plus out. Next to it sit two inline forwarders, canonicalEdgeMessageDownRight and canonicalEdgeMessageUpLeft, which repeat the whole parameter list just to fix D. The accelerated side has sendEdgeMessageDownRight and sendEdgeMessageUpLeft with the same eleven pointers plus four masks, and its own SideEdgeIndex enum with sideEntry. The update table has yet another enum, IndexConvention, and a NodeUpdate struct with loose pointers. These are three encodings of the same two readings of the side edges, and three copies of one long argument list.

The root cause is that direction and inputs were never given a shared home. The accelerated header is moving to core/message_direction.h and core/message_inputs.h, with an EdgeMessageInputs struct and a single template sendEdgeMessage<D>. The update tables now carry a MessageDirection and a NodeMessageInputs. So the reference header should include the same two core headers and declare only canonicalEdgeMessage<D>(const EdgeMessageInputs&). I fold the two wrappers' comments into one comment over the template. kDownRight covers the bottom or right edge, with a' and b' anchoring the side edges (edgeFromAbove, edgeFromLeft). kUpLeft covers the top or left edge, with a and b anchoring them (edgeFromBelow, edgeFromRight). The header comment keeps its input list and now points to core/message_inputs.h.

I considered keeping the named wrappers and only changing their bodies to build the struct. They would just be another spelling of the template argument, and the accelerated kernel no longer offers named variants, so the two solvers would diverge again. Dropping them lets the update table pass its direction straight through as a template argument.

In the implementation I unpack the struct fields into locals with the old names, so the quadruple loop and its summation order stay as they are. Each candidate is summed left to right in double precision, stored once as float, and then normalised. The correction pointers also come from the struct. Any call sites of the removed wrappers or of canonical/message_direction.h have to move to the new form; I still need to find them all. The smoothness function now comes from core/smoothness.h instead of core/message_ops.h. I'll also reword "exact" as "reference" in the comment, since this kernel is what the accelerated one is checked against.

A test should pin down that, for random inputs, canonicalEdgeMessage<kDownRight> and <kUpLeft> produce bit-identical out arrays to the values recorded before the refactor. It should also check that the reference and accelerated kernels still agree when given the same EdgeMessageInputs. Filling the struct fields correctly is exactly the mistake this change is meant to make harder, so a test that swaps sideMsgA and sideMsgB should see the output change.